Each phase of a run starts and stops its own helper thread: the image loading, the colour sorting, the palette passes and the background deflate. A run should instead keep one second thread and lend it to each phase, so that no phase pays to start a thread again.

Today loadInOrder loads the files on the calling thread and on one more thread. Its loaders_t builds a besideTask_t of its own whenever there is more than one file, and a lone file is loaded only on the calling thread. The run is going to own a single secondThread_t, declared last so that it ends first, and hand it to runImagePhase and runBootloaderPhase. So loadInOrder needs to accept that thread and pass it down to loaders_t, which gives it to besideTask_t.

I make it an optional pointer that defaults to null. Null keeps the old behaviour of a thread of its own, so callers that have no run-wide thread still compile and work unchanged. That is the same pattern colorHistogram_t, getFullPalette and backgroundDeflate_t are getting, and it is simpler than adding an overload. The header now includes base/secondThread.h, and the comment names the lone-file case, which still stays on this thread.

Tests should pin down three things. The order of the traces and outcomes is the same whether a thread is passed or null. A refusal from `use` still stops later traces. And the same thread can be reused across several calls in a row.